The VP archive reader reports trouble in its own mixed ways, unlike the rest of the code, which now returns a status. Opening a file that is not a VP archive "succeeds" with no entries, so every caller must remember to check a separate load result. Name look-ups return -1 that callers cast to an index, and reading an entry's data goes through a whole-entry buffer no caller needs. The reader should report open and format failures as a status, give look-ups an honest "not found", and bound the directory it loads by what the file holds.

Today VpReader::Open returns a bool and fills an optional Status, but it is false only when the file cannot be opened. A file without the VP magic or with the wrong version opens fine with no entries, and the verdict sits in loadResult(), which Load sets to the entry count, -1 or -2. Callers such as the fuzz check must call Open and then also check loadResult() >= 0, and one that forgets treats a foreign file as an empty archive. The host layer's StatPath, FolderLister::List and InputFile::Open are moving to return Status, so the reader is the odd one out. I want Open to return Status and to fail with kNotVpArchive when the file does not begin with "VPVP" (ASCII case ignored) or its version is not 2, leaving header() holding what the file begins with so a message can show it.

Find returns a std::int32_t with -1 for no match, and the writer then casts it with static_cast to std::size_t to index entries(). An optional of std::size_t says "no entry" without a sentinel and matches the index type the map already should hold, so index_ becomes a map to std::size_t too. I am also writing down what Find actually compares: up to the first NUL and over at most 32 bytes, ASCII case ignored, folders included.

ReadEntry copies an entry into a vector<char> and returns -1 for a bad index or out-of-file data. The writer already copies straight from file() through CopyFrom, so ReadEntry mostly serves the fuzz check. I drop it; the check can read the bytes through file().ReadAt after EntryDataInFile approves the entry. The writer's hand-written bounds test on offset and size should become a call to EntryDataInFile, so the rule lives in one place.

Loading the directory needs care with hostile headers. I read it in slices through a free function, ReadDirectory, that visits each entry with its index, so a huge count never asks for a buffer of its whole size. Open loads only what the file can hold: a negative count or a directory offset outside the file gives no entries, and a count too large for the rest of the file is cut to fit. header().dirEntries then counts the entries actually loaded. If the file ends before the last entry it was told to expect, it must have changed while being read, and that is kChanged, not a short directory accepted quietly.

The reference helpers IsVpSourceReference and VpArchivePath, and the SourceArchives cache, are not part of reading one archive. They move into their own headers, which the writer then includes. SourceArchives::Get should probably also return Status and hand the reader back through an out-pointer, since that is how CopyArchivedFile will use it. The explicit path constructor goes too, because it would swallow Open's status. Every Open caller has to be revisited, along with every Find caller that compared with -1, and any user of loadResult or ReadEntry.

The tests should pin down that a non-VP file gives kNotVpArchive with the header as read, that the fuzz target accepts only ok or kNotVpArchive from Open, and that a negative count, an offset past the end and an oversized count give zero, zero and a cut-down set of entries. They should also check that Find returns nothing for a missing name and matches regardless of case, and that an entry's data read back from the written archive equals the source entry's data byte for byte.